When a script's GetDefaultSize returns a Vector2 that has already been deleted, the engine reads through a null pointer instead of raising the usual "GetDefaultSize must return a Zobrel::Vector2" error. Script mistakes here should be script errors, checked the same way as other vector reads.

PopScriptDefaultSize rejects nil and anything that fails tolua_isusertype for "const Zobrel::Vector2". It then dereferences whatever ElementReference::PointerOf gives back. That pointer is null for a deleted vector, so the class check passes and the copy reads null. A userdata argument read by ToVector2 in the script-objects code goes straight to PointerOf with no class check, so an Actor can be read as a vector. Both places need one shared check rather than two copies that already disagree.

I want a single helper in ScriptObjects that takes any index and makes it absolute itself, because the library check only accepts absolute ones. It requires a userdata of the Vector2 class and returns PointerOf's result, which is null when the vector is deleted. PopScriptDefaultSize then copies the value before popping the stack, and ToVector2 uses the same helper. The owner-gone case stays PointerOf's own script error. Tests should cover a deleted object and one of another class, the live one both as a single vertex and inside a table, and all of them should fail with "Vector2 expected".